The input check reads the files it verifies on its own, through raw platform calls with a hand-rolled block loop. It works around the stream layer, which has no way to hand back a file's bytes raw, block by block. Openers report a refusal only through errno, and that is easy to lose.

Wanted: a reader that can deliver every byte of a file exactly as stored, a block at a time, from disk or from memory. When opening fails, the caller should get the reason, both the action and the cause, together with the result. The tests should pin this down.

Today play_file in the input check opens the file with platform::open_for_reading and reads into its own vector of kBlockSize bytes. It turns a negative read_some into a "read" failure via platform::last_error. A TextReader could read the same file, but it only offers read_char, unread_bytes and skip. Those treat input as text, and the tests show that 0x1A can end a text. The check needs every byte: CR, 0x1A, NUL and anything after a substitute. So I want a read_block on TextReader that hands out the bytes lying in its block, untouched, with their count, and a count of zero once nothing is left.

The second need comes from the openers. open_reader and open_writer return a unique_ptr, and on refusal the caller is told to consult platform::last_error(). The tests for that set errno to 0 beforehand and compare it afterwards, which is fragile. Any call in between can overwrite it. Rather than add an out-parameter, I'll return an Opened<Stream> that holds either the stream or a Failure with action "open" and the cause. It converts to bool and forwards *, -> and get, so most callers change only from a nullptr comparison to a truth test. ASSERT_NE(in, nullptr) no longer compiles, though, so those assertions become ASSERT_TRUE across the test files. In the same spirit, first_error gives way to failure_of, which returns the first refusal as a Failure. The header comments need rewording to match.

For read_block, a refused read should behave as it does for read_char: it looks like the end, and the refusal is recorded. A directory opens for reading, but reading it fails with EISDIR. read_block should then give zero bytes, and failure_of should say "read" with EISDIR. Once the end is reached, every later call must keep giving zero, not re-read and not leave count unchanged. My test will set count to 1 before a call past the end, to be sure the function writes the zero itself.

The bytes in the test must span more than one block. I'll use a run of kBlockSize carriage returns between a 0x1A and a second 0x1A, plus a NUL built separately so the string literal doesn't cut off. Then "end". A reader over memory, via reader_of, has to give the same bytes. After close, failure_of on the file reader should be empty.

The missing-file and directory-for-writing tests now check the failure carried in the result: "open" with ENOENT, and "open" with EISDIR. They still check that nothing gets created for the missing name.

play_file then shrinks to open_reader, returning in.failure on refusal, followed by a loop over read_block that feeds each block, close, and return failure_of. The vector and platform includes go away. One behaviour to watch: a close failure now shows up in play_file's result, whereas the old code ignored the release outcome. That seems right for a reader, but the journal messages that name the failing action probably need a look. In the replacement tests, put_in_place now returns a Failure rather than a bool, so those assertions compare .cause. That is a separate adjustment that lands in the same change.